The value-modify ("一括設定") dialog has its Japanese UI text fixed in the code. This covers the window title, the four operation choices (全体シフト, 特定値修正, フェード, ランダム) and the 処理内容 label. None of it can be picked up by a translation catalog, so the dialog always appears in Japanese whatever locale is active. The same is true of the other tool and settings dialogs. These user-visible strings should become translatable, each tied to a context for its dialog, so that localized builds can show them in the user's language.

Right now CValueModifyDlg builds every user-facing string with QStringLiteral. That covers the title passed to CToolDlg, the items added to m_operation and the label beside that combo box. QStringLiteral produces a constant with no translation lookup and no context, so translation tooling never extracts these strings and they are never replaced at runtime. The object names such as "ValueModifyDlg" and "operation" are also QStringLiterals, but they are identifiers for lookup and styling, not display text, and they have to stay as they are.

I'll route the visible strings through the project's QTr helper from ui/QTr.h, using "CValueModifyDlg" as the context, so that they become translatable while the Japanese source text stays as the key. I'm using the helper instead of calling tr() directly because the other dialogs receiving the same treatment (CDurationDlg, CRunInsertDlg, CGlissandoDlg, CEnvKeyFn, ToolWidgets) all use QTr with an explicit class-name context. Sharing one form keeps the contexts predictable for the catalog. The order of the operation items has to stay the same, because code elsewhere probably reads m_operation by index. Only the text of each entry changes.

Part of the dialog's text comes from ToolWidgets::MakeTargetControls, which is the 処理対象 label and target combo. That is handled in its own file under the "ToolWidgets" context, where "CTRL" is deliberately left untranslated. A test should check that with no translator installed the title, the four items in their original order and the label read exactly as before, and that the object names used to find widgets are unchanged.